When the caret is placed by a horizontal position past the end of an edit box row, it lands at the row's length. For a wrapped row, that is where the next row starts, so the caret jumps to the next row. Clicking already keeps the caret on the row that was hit. Every position-to-caret lookup within a row should behave the same way.

FitInLine simply returns FitUnits over the row's units, which can be as many as line.length. IndexAtPoint then clamps that result itself. When the result is at least l.length, the row is non-empty and the whole text ends in kLineFeed, it pulls k back to l.length - 1. The caret then sits before the row's last unit, which is its line feed or the last unit of a wrapped row. Because the fix lives only in the click path, any other code that asks FitInLine for a caret position in a row does not get it. Vertical caret movement is probably one such caller, and it can place the caret at the next row's start.

I am moving that clamp into FitInLine, with the same condition, so IndexAtPoint just adds l.start to its result. Patching each caller separately would invite the same divergence again. The header comment on FitInLine needs to state the new upper bound. The empty-row and empty-text guards stay, so an empty row still yields 0. Tests should cover a click and a vertical move past the end of a wrapped row and of a row with a line feed, plus an empty row. The other callers of FitInLine still need a check that none of them relied on getting the full length back.